Rounding a pad's lengths and rotation to whole netlist units happens once per value, but the rounding helper sits out of line in one source file, so every other caller pays a function call. It should be inlinable wherever it is used, with exactly the same results.

Today RoundHalfAwayFromZero is declared in the header and defined only in the rounding source file. It takes the magnitude and returns the value unchanged when the magnitude is not below 0x1p52, which also covers inf and nan because the comparison fails. Otherwise it truncates through std::int64_t, adds one when the leftover fraction is at least 0.5, and restores the sign with std::copysign. The body is tiny and was written to avoid a std::round call. Yet callers in other translation units probably cannot inline it without link-time optimisation, so the call overhead remains. I am moving the exact body into the header as an inline function instead of relying on build settings. The header then needs cmath and cstdint, and the source file drops those includes but keeps cstring.

The behaviour must not change. A test should pin the documented cases: 952.5 gives 953, 952.4999999999999 gives 952, and -0.5 gives -1. It should check that a value rounding to zero keeps its sign, as -0.4 does by becoming -0.0. It should check that inf and nan pass through, and that values at 2^52 and just below it round correctly. Including the header from two translation units and linking them checks that the inline definition causes no duplicate symbol.